Emptying one of the seven folder settings in the paths section of "kolvant.ini" breaks the file. The empty line is skipped when the file is read back, so every later folder moves up one place, and states and backup RAM end up in the wrong folders. Files written by earlier builds hold a lone backslash for an emptied folder, which names the filesystem's root. A folder line too long for the setting loses its trailing backslash, so saved data lands beside the folder rather than inside it. An emptied folder should read back empty and in its own place, and a long folder should keep its separator.

Today `ini_write_settings` prints each of the seven folders in `kFolders` with "%.99s\n". An empty folder therefore becomes an empty line. The reader in `ini_read` skips empty lines and fills the folders by counting, with `folder_line` going from 0 to 7. When one folder is empty, `state_path` takes the `record_path` line, and the rest shift up the same way. The reader copies each line with `snprintf` into the 100-byte field, so a line of 100 characters or more is cut to 99. If that line ended in a backslash, the backslash is what gets cut.

The empty folder needs a line that cannot be mistaken for a skipped one and still reads back as empty. I'll write ".\" for an empty folder, since that means the current directory on its own terms. The reader then maps ".\" back to an empty field. Earlier builds wrote a lone "\" for an emptied folder. Kept as stored, that names the root, so the reader should hold that empty too. I'd rather change what the writer emits than teach the reader to count empty lines inside the paths section. Empty lines are skipped everywhere, and hand-edited or damaged files depend on that rule.

For the cut, I'll put the per-line handling in one helper for folder lines. A line that fits is kept exactly as stored. A line whose length is 100 or more is cut, and `path_ensure_backslash` then makes sure the field still ends in a separator. A 150-character folder then holds 98 characters and a backslash, not 99 bare characters. Lines of 99 characters or fewer are not touched by the reader, so a photo folder of exactly 99 characters with no backslash reads back unchanged.

That leaves a folder stored as 99 characters with no backslash. The names built for states and backup RAM must still fall inside the folder. `state_file_name` and `sram_file_name` need a look for this case. The expected result is 98 characters plus the separator, with `state_path` itself holding that form afterwards. A backup RAM save must create the file inside that folder, and no file whose name contains the game name should appear in the working directory.

Several existing expectations change. The damaged-file test that reads a 150-character `rom_path` now expects 98 'x' plus a backslash. The long-line case for the photo folder keeps folders up to 99 characters as written and expects the cut, backslash-ended form above that. The random settings generator should produce empty folders now and then, so the round trip covers ".\". It must not produce a lone "\" as a folder, because that now reads back as empty. The random-lines stress test should check all seven folders, not only two, and assert that none is "\".

The new tests should empty each folder in turn. One path goes through the writer and checks that its line is ".\". The other writes an old-style file with "\" in that place. After reading, only the emptied folder is empty, the others keep their start values, a state name uses ESTADOS (or no folder when `state_path` is the one emptied), and the backup RAM name uses RECORDS (or no folder when `record_path` is the one emptied). Writing again must give ".\" again. A second test walks folder lengths around 97 to 150, with and without the backslash, and checks the state name, the backup RAM name, and where `sram_save_file` actually puts the file.